When a run opens an output file that another process holds locked, it blocks silently until the lock is released. The program's window shows nothing during that time, so the user cannot tell a stall from a hang. The run should say once on stderr which file it is waiting for.

Right now wait_for_sole_use goes straight into a blocking flock(LOCK_EX) on the file's descriptor and retries only on EINTR. If another process holds the lock, the run simply stops, and the window cannot show why. I'd rather try a non-blocking LOCK_EX first. If that succeeds, or fails with anything but EWOULDBLOCK, I return at once. A filesystem without locks fails with a different errno, so it keeps being written unlocked as before. Only a real conflict prints one line naming file.name and then falls into the existing blocking loop. So the message appears once per wait and never on the common uncontended path.

For the output I need a platform call that writes "<program>: <line>" on stderr. Every backend has to gain it: the SDL one, the session recorder and the test recorder.

A test should pin three things. An uncontended lock notes nothing. A held lock notes exactly one stderr line naming the file before the write proceeds. A lockless filesystem stays silent.